Extracting a book's entries writes the output files straight through the real system write call. That leaves no way for a test to stand in for a failing or short-writing device during extraction. Extraction's file writes should go through a replaceable environment, with the real one as the default.

Today EntryExtractor has a default constructor. Its output ends up in WriteAllBytes, through WriteKeepingHead from CopyStored and through the HeldSink flushes in DecodeStored and Extract. WriteAllBytes only offers a raw WriteCall function pointer, and the extractor never passes one. So the extractor always hits the real write, and a test on a container reader or book load cannot make extraction fail partway through. Since WriteAllBytes is moving to take an Env, I want the extractor to take an Env* too. I'll make the constructor explicit, default it to Env::Default(), and keep the pointer in m_env. The caller must keep it alive for the extractor's lifetime, and I'll say so in the header comment.

The pointer has to reach every write path. WriteKeepingHead and HeldSink each need an env parameter, so the held-page flush, the stored copy and the decoded stream all use it. ContainerReader should pass its env through, and BookLoadSteps should carry one as well.

A test should use a fake Env whose Write fails or takes nothing. It should show that Extract returns kWriteFailed on both the stored path and the decoded path. It should also cover a held page that fails only at the final flush.